Route building slows down in dense areas because every lookup of the roads at a junction point tests every road loaded for the junction tile. City-centre tiles hold hundreds of roads, so this cost adds up over a long route. I want the roads near a point or small rectangle found quickly, without scanning the whole tile. The results must be exactly the same as today: no road whose geometry meets the rectangle may be missed. That includes area roads such as pedestrian squares, which a point deep inside meets even when no edge is nearby.

Today the junction tile's roads sit in one flat list. Working out which roads meet a point probably means calling each road's intersection test against a small rectangle, which is linear in the roads of the tile. Tiles are now to be kept and reused across loads, and the lookup runs for every junction on a route. A per-tile spatial structure, built once when the tile's roads load and stored with them, pays for itself.

I'll use a fixed uniform grid rather than a tree. The tile is a square of known size, so 64 cells each way of 1024 units covers it, with a shift of 10 to find a cell. I still need to confirm that the junction tile size really is 64 × 1024. The storage is compressed: one start offset per cell plus a sentinel, and a flat array of road indexes. Build counts per cell, takes prefix sums, then scatters. The dedup array, which records the road each cell was last listed for, is then reused as the per-cell write cursor, so no extra allocation is needed.

What goes into cells matters. Listing a road by its whole bounding box would flood the grid: a long diagonal road would claim the full square around it. So each segment's own bounding box is listed instead, and the dedup array keeps a road from appearing twice in one cell. Closed contours are different. An area meets a rectangle deep inside it even when no edge is near, so a closed contour is listed over its whole box. A single-point contour is listed by its box, and empty contours are skipped. This is conservative, with possible false candidates and no misses, so callers must still run the exact intersection test on each candidate.

For edge cases, coordinates are offset from the tile corner in 64-bit arithmetic so that nothing overflows near the limits. Cells are clamped to the range 0 to 63, so geometry or query rectangles beyond the tile fall into the edge cells instead of being dropped. The query rectangle is closed, so its maximum coordinate is mapped directly to a cell. An index that was never built, or was cleared, gives no candidates. Candidates concatenates the cell lists, then sorts and removes duplicates, so callers get ascending indexes, each once, which probably keeps their iteration order the same as the old full scan.

Elsewhere, LoadJunctionTile has to clear the index with the other tile caches. It must build the index after the roads load and move it together with the roads and objects when a tile is kept aside or taken back, because the indexes refer to positions in that roads vector. The header gains the class declaration, with a forward declaration of MapObject to avoid a heavy include. The places that look up roads at a point need to switch to candidates followed by the exact test. I still need to go over each of them.

The test should compare against brute force on real data: Gothenburg's ways around a city-centre tile, plus a pedestrian square larger than the tile and a straight road along its diagonal. Random rectangles of half-sizes 1, 40 and 2500, placed inside, across the edges and outside the tile, must give sorted, duplicate-free candidates. Every road that truly intersects a rectangle must be among its candidates. A count of matches confirms that the check is not vacuous.